Only the quantity field rejects entries with more than two decimals today. Amounts, stock figures and the numeric property values take any number of decimals, even though these values are money or counts kept in hundredths. Every typed field except price and discount should refuse a third decimal the same way quantity does, with the same message.

Today NumberProblem only checks that the text is a number and stays within its kind's range. The two-decimal rule exists only inside QuantityProblem. There it converts the text with TextToCents and compares the cents back to TextToFloat, which mixes a text conversion with double arithmetic. Amount, minimum stock and property values pass through NumberProblem alone, so an entry like "1.005" is accepted. I'm adding a wrapper next to NumberProblem. It runs the range check first, then counts the decimals in the text itself, ignoring trailing zeros, so "2.500" counts as one decimal and passes. Counting digits avoids float comparisons entirely.

Price and discount are left out because prices are rounded to four decimals elsewhere. Empty text passes, and any problem NumberProblem reports comes back unchanged. A number without a point counts as zero decimals. QuantityProblem, AmountProblem, MinimumStockProblem and PropertyValueProblem switch to the wrapper, and QuantityProblem's own cents check goes away. Tests should cover "2.500" passing, "1.005" failing with the field's message, price accepting four decimals, and a range error taking precedence.